The reading page's colours and font size are only checked through slow GUI tests. The mapping from saved settings (hex text and background colours, and the size names 小号, 中号, 大号, 特大号) to page style should have fast, direct coverage, with a sensible default.

The GUI suites are being trimmed so that each behaviour is pinned in the cheapest place. The page's look should be pinned the same way: a pure mapping from the stored text colour, background colour and size name to the CSS strings the page uses. The existing colour test file already holds ColorTextToBgr, so it is the natural home. I want ReadingPageStyleFor to take the colour first and the background second, add a leading '#', and pass the hex through unchanged. FontSizeForName should give 12px, 14px, 18px and 22px for the four names, in the order TextSizeNames lists them.

The edge case is a name outside the list, which should fall back to 14px, the 中号 size. The test should also check the argument order by using two different colours, FF0000 for the text and 00FF00 for the background, so that a swap fails. Joining the three style fields into one string keeps that check to a single comparison. I still need to check how the callers build the page.